The test fixtures name their data members inconsistently. Some use bare names like printer, logFile, printers, logDir and opened. Others use a trailing underscore, like printers_, printer_ and link_. In the example-program fixture that runs the print_photo binary, the bare printer member is easy to confuse with a local variable or with a printer(i) accessor. The fixtures should follow the project's member-naming convention, an m_ prefix, so that a reader can tell fixture state from locals at a glance. Test behaviour must not change.

The ExampleProgram fixture builds a zyltest::VirtualPrinter in SetUp and stores it in a member called printer. It points QORUSB_DEVICE_DIR at that printer's device directory and derives a log path, kept in a member called logFile, as the printer's out directory plus "/../print_photo.log". The run helper uses logFile in several places: it removes the file, passes it to zylemu::ChildProcess::start as the output sink, reads it back into ProgramRun::output, and appends ".err" to it for the separate error file when errorsApart is set. The tests then reach into printer directly. They call waitForPages, pages() and outDir() to build paths like missing.icc and no-devices.

Nothing here is broken. What is wrong is readability. A member named printer looks like a local, and related fixtures elsewhere mix two styles. One has bare names, another has printers_ with a trailing underscore, and the Faults fixture has printer_ and link_. One fixture even has both a member vector and a printer(size_t) accessor. The accessor only reads cleanly because the vector's name is plural. I want one convention everywhere: m_printer, m_logFile, and in the other fixtures m_printers, m_logDir, m_opened and m_link.

I'm choosing a plain rename over the alternatives the code suggests. I could standardise on the trailing-underscore style some files already use, but the m_ prefix reads more clearly next to method calls like m_printer->outDir(). I could also wrap access behind accessors, but that adds code for no behavioural gain. The printer(i) accessor in the controller fixture stays as it is and only its body changes. The renames must be complete in every file. Any missed use fails to compile, so the build itself checks this. I also need to spot stale references in comments. One fixture's comment still says printers_[1] after its member becomes m_printers, and that is worth a look.

The rename must not change behaviour. The "/../print_photo.log" suffix, the ".err" suffix, the 60000 ms wait and the 20-second page waits all stay exactly as they are. So does the order of setenv calls. The no-printer test overrides QORUSB_DEVICE_DIR after SetUp has set it, so that ordering has to hold too. None of the renamed identifiers are referenced from outside the fixture classes, apart from the test bodies in the same file, so nothing beyond these files should need editing. I should still search the test tree for any remaining bare printer->, printers_ or link_ uses.

No new test is called for. The existing suite is the check: every fixture should compile and pass unchanged. PrintsTheSampleFittedToThePaper should still see one page. ReportsTheFailingStepWithItsCodeAndText should still leave m_printer->pages() empty. The Faults cases should still see their control replies and exchanges behave as before.